The NEON 3x3 binomial filter always does its work in 32-bit lanes, 16 outputs per block. Its main input, the full-resolution difference plane, is scaled by 32, so every sample is a multiple of 16. For such rows the filter could run on 8 outputs per step in 16-bit lanes and still give exactly the per-sample result. The filter should take a faster route for those rows and must stay bit-exact for every input, including rows where a single sample anywhere, borders included, is not a multiple of 16.

Today the vector filter forms the vertical sums up + 2·mid + down for the 18 columns a block needs. It then adds left, twice the centre and right, all in 32-bit lanes, and that is exact for any int16 input. When every input is a multiple of 16, the arithmetic can stay in int16. The halving add (u + d) >> 1 is exact because u + d is even. Halving again with m gives V/4, a multiple of 4. Horizontally, (L + R)/2 is even, and halving with C gives A/16. Since A is a multiple of 16, that equals RoundShift(A, 4). None of these steps leaves int16.

I plan to try the 16-bit path on a row first and OR every loaded input into a "seen" vector. If the low four bits of that vector are nonzero at the end, the row is redone on the 32-bit path. I prefer this to a pre-scan, which would read every input twice. In the kCheckAll=false variant only the row below is checked, since the caller already knows the other two rows passed. The rows after a failed row still need their own checks, because that variant is only valid while the rows above qualify. The loads reach column imgWid, the right border, and must not go past it. I also need to confirm what happens when imgWid is less than 16.

The new path uses intrinsics the NEON op tests do not cover yet: vhaddq_s16, vorrq_s16, vorr_s16, and vget_lane_u64 of vreinterpret_u64_s16. The last two probably collapse "seen" into a scalar for the bit test. I am adding them to the IntegerArithmetic test against scalar models. vhaddq is checked against (x + y) >> 1 and the ORs against x | y. The lane extract is checked as the four 16-bit lanes packed little-endian, lane 3 in the top bits. I am also adding vshlq_n_s16 by 12 against wrap(x·4096), since a shift that large wraps in int16.

At the filter level, the test masks random planes to multiples of 16. In half the cases it sets one low bit at a random row from -1 to h and column from -1 to w, borders included. It then checks that the NEON output equals gauss3x3Filter_c across widths, heights, strides and guard sides, and that the canaries between rows stay intact.